Pasting copied attributes onto a clip silently overwrites its link. The link is the program, directory and arguments, or for a table the columns a row's link comes from. A pasted text from anywhere can change what the next double-click runs. Before the link changes, the user should be asked whether to take it, and the rest of the paste should still apply if they decline.

Right now pasteClipboardAttributes reads the clipboard text and passes it straight to pasteAttributes. Every attribute line that the clip kind takes is applied, the link lines included. Nobody gets to see that the double-click program is about to become something else. I'll read the clipboard text once, so the check and the paste see the same string. Then I'll work out, without touching the clip, the link settings the text would leave and compare them with the clip's own settings. If they differ, I ask a yes/no question that shows the new program and arguments. A "no" sets keepLink in the options given to pasteAttributes, and everything but the link still goes through. That is better than refusing the whole paste.

The comparison has to follow the paste's own rules. The last line of a key wins, and kinds without a link are skipped. Setting a value back to what it was counts as no change. For a table, the search column is not part of the link. The Paster needs keepLink to skip the program, directory and argument lines. With keepLink set it should still take the search column from the lookup line. Tests should pin down when the question comes up, including the case of a table where only the search column changes. They should also pin down what a paste that keeps the link still changes.